Indexes can now become unusable after table moves and partition maintenance done without UPDATE INDEXES. The simulated instance has no skip_unusable_indexes initialization parameter, though 10g and later report and honour one. It should be listed with its real default, type and modifiability.

The parameter table in parameterDefs lists each initialization parameter with a type code, default value, session and system modifiability, and a minimum version. Elsewhere I am adding unusable index state: markIndexesUnusable, an UNUSABLE status in the dictionary views, and REBUILD clearing that state. Scripts that inspect or alter skip_unusable_indexes would find no such parameter. I add it in alphabetical order between shared_pool_size and sort_area_size. It takes type 1, the same code sql_trace uses for its TRUE/FALSE value. Its default is "TRUE", it is session-modifiable ("TRUE"), it takes system changes "IMMEDIATE", and it is gated at 100000. A short comment notes that from 10g, DML and queries skip unusable indexes by default.

A test should check three things. The parameter appears at that version with value TRUE. It is absent for an earlier version setting. ALTER SESSION and ALTER SYSTEM on it both succeed. Whether any DML or query path actually reads the value still needs checking. This entry only makes it visible and settable.